When the daemon is told to stop during device enrollment, the HTTPS enrollment call is cut off at once, even if the cloud already has the complete request. The cloud hands out the device password only once, so credentials it has already issued are lost, and a later enrollment gets no password. A stop should still end the call immediately while the request has not fully gone out. Once it has, the daemon should wait a bounded grace period for the reply, and write the credentials if they arrive, all within the service's stop time-out.

Today `Exchange` carries a single atomic `cancelled` flag. `interrupt()` sets it and wakes the multi handle. `run_transfer` loops while the transfer is neither finished nor cancelled, polling for up to 1000 ms each round. As soon as the flag is set, it leaves the loop, and `post_blocking` reports `Cancelled` with "request cancelled: the daemon is stopping". Nothing checks how far the request got. A stop that arrives after the server has the whole POST throws away a reply that may hold a password the cloud will not issue again.

I plan to split the flag into two. `stop_requested` is the atomic that the waiting task sets. `cancelled` is a plain bool that only the transfer writes, when the stop really ends it. `post_blocking` reads it afterwards on the same thread. To know whether the request has left, I track it with a small upload record. libcurl's debug callback reports `CURLINFO_HEADER_OUT` when the head goes out and `CURLINFO_DATA_OUT` for each piece of the body as it is handed to the connection. The request counts as on the wire once the head is out and the bytes sent reach the body size. The callback only fires with `CURLOPT_VERBOSE` set, so I turn that on. Because a debug function is installed, the default verbose output should not appear. The callback only adds up sizes and never looks at the data, which also passes the Authorization header.

The decision belongs on the transfer's own thread, between two `multi_perform` steps. Deciding inside `interrupt()` would race with libcurl sending the last piece. In the loop, the callback's updates from the previous step are already counted. A stop that lands while the final bytes go out is therefore judged with them included. If the request has not left, I set `cancelled` and break straight away, as now. If it has, I set a deadline of now plus `limits.stop_grace` the first time I see the stop. I log "Stop requested after the enrollment request was sent; waiting up to {:.1f}s for the reply" and keep going. The poll wait is reduced to the time left, rounded up with `ceil`, so the loop neither spins nor overshoots by much. When the deadline passes, the call ends as cancelled. If the transfer completes first, the call ends as the reply says.

There are some edge cases. An empty body is on the wire as soon as the head goes out. A stop before the TCP or TLS connection finishes still cancels immediately. `finished` now lives inside each round, and the poll runs only when nothing completed.

Other files have to change too. `HttpLimits` needs a `stop_grace` field. The daemon-level test expects "10.0s", so the default is probably ten seconds, which keeps it inside the 15 s stop time-out. The client's doc comment on `enroll_device` should describe the new cancellation rule. The daemon test's header comment should say that a reply to a request the cloud already has is still taken and written.

Tests should pin down three cases. A stop once the server has only accepted the connection ends the call at once as cancelled. A stop after the whole request, with the answer held and released only once the log line appears, still returns the credentials. A held answer that outlasts a short grace ends as cancelled, within roughly that grace. At daemon level, a SIGTERM in each situation should give exit status zero and "Shutdown finished!". When the reply came, the credentials should be in the settings file.